When the Python interpreter shuts down while a library thread is inside a Python callback, that thread is forcibly unwound through its C++ frames. This drops Python objects without the GIL, which can abort Python or corrupt other threads' objects. Callbacks and error logging from library threads should instead survive interpreter shutdown cleanly.

Today report() logs through logging.getLogger("zelko_ptz").error by calling the pybind11 object directly. submit_async's completion invokes callback->object(error, result) the same way, and PyWatch calls w.watch(where). All of these run under GilTaken. If the Python code lets the GIL go and asks again while the interpreter is ending, glibc's forced unwind runs back through these frames to GilTaken, where the thread waits. On that way it destroys py::object temporaries whose thread state is already freed.

I'll route each call through call_python, which packs the arguments and calls call_or_wait. That function catches abi::__forced_unwind right at the call site and waits there, so our frames are never unwound. The engine's socket and timer hooks need the same treatment. The py::bool_ conversion in PyWatch still runs outside the helper, which GilTaken's comment should now say. A test should end the interpreter while a library thread is blocked in a callback and check that the process neither aborts nor corrupts objects.